Two problems follow an output to the clipboard. First, after the completion message is dismissed, keyboard focus does not reliably return to the main list. It can land on a check box, where a stray Space toggles a setting without the user noticing. Second, when the "only these lines" selection matches no row, the same plain completion message appears, so the user believes data was copied when the clipboard holds only the header.

Focus should go back to the main list. When nothing matched, the completion message should say so beneath its usual text, in both Japanese and English.

After a clipboard output the app shows the completion message, "Writing data to Clipboard." or its Japanese form. The existing test only checks that text and the clipboard contents, then answers the box. Nothing pins where focus goes afterwards. Focus is probably left wherever the dialog's owner restored it, which is how a check box ends up holding it. For the empty case, the message probably comes from a single fixed string, with no idea of how many rows were written.

I want focus handed back to the main list explicitly once the box closes. For an empty result, the message gains a second line: "(No row matched the selection.)" in English, "(選択に一致する行がありません)" in Japanese. I append it to the existing message rather than raising a separate warning, because the output did succeed: the header is still written. One dialog the user already expects is quieter than a second one. The clipboard should then hold exactly the header row, "Name","Value" with its CRLF, and the test checks that the header survives.

The tests run against a separate process, so GetFocus from the test is useless. I read the app thread's focus with GetGUIThreadInfo and compare hwndFocus to the IDC_MAIN_LIST item. Restoring focus happens after the box closes and may lag a little, so the check goes inside test::WaitUntil instead of being a single read. On failure it prints the handle that holds focus.

For the empty case I build a new test that loops over both languages. It clears stored settings and stores the sample window as off, so that no preview runs between steps and disturbs the state. It selects trio.listview, checks IDC_ONLY_LINES, and types 9 into IDC_LINES. That line number is presumably past the fixture's rows; I should confirm the fixture is short enough. Then it picks the clipboard destination and clicks OK. It checks the exact two-line message, the header-only clipboard, and that the app closes with code 0. The production side still needs a look to find where the row count is known at completion.